When a section name contains square brackets, such as "[Order Details].Unit", the INI file does not read it back correctly. After the header is written and the file is reopened, the name comes back cut short, so keys written under it cannot be found. Section names with brackets should survive a write and a read, and lookup should still ignore case.

IsSectionHeader trims the line, checks that it begins with '[', and then takes the name as everything up to the first ']'. For the header "[[Order Details].Unit]" that stops right after "[Order Details", so the section gets the wrong name. A later ReadString for "[order details].unit" then misses it. Writing the header is probably fine already, since the test expects the text "[[Order Details].Unit]". The fault is in parsing.

The smallest fix is to end the name at the last ']' of the line by using rfind in place of find. Escaping brackets when writing would change the file format that people edit by hand. A header followed by trailing text after a bracket would now have that text included up to the last ']'. That seems acceptable for this file format. The test should write two keys under the bracketed section, check the exact file text, and read one key back through a new instance using a different case.